The painting benchmarks are skewed by the X server's leftover work. After a step flushes the window's backing store, the server is still copying that frame. The toolkit's wait for the server to release the frame's shared memory then lands inside the next measured step. Each step should begin from a truly still window, so that it counts only its own painting and none of the server's work from the previous step.

Right now `settle()` only spins `QCoreApplication::processEvents` 20 times with a 5 ms cap each. That drains queued events and repaints on the client side. It never confirms that the X server has finished with what we flushed. The backing store hands frames to the server through shared memory. When the next paint wants that buffer back, the toolkit blocks until the server releases it, and that wait is billed to whatever step is being measured. Adding more processEvents iterations would not fix this, because they never wait on the server.

A round trip does wait on the server. The server handles requests in order, so once a reply arrives, the earlier copy is done. I'll get the xcb connection through `QNativeInterface::QX11Application` and make a cheap `xcb_get_input_focus` request, blocking on its reply and freeing it with `std::free`. That needs `<xcb/xcb.h>` and `<cstdlib>`. If the app isn't on X11, the native interface or connection is null, and I skip the round trip. Afterwards I run a few more processEvents passes, since the reply can let pending events through. The header comment should then say that server work is excluded from the next step too. A check worth making is that the numbers for a step no longer jump with the size of the previous frame.